The keystroke trace (ORVA_TRACE_KEYS) gives only one number per answered keystroke: the milliseconds from the key event until the count appears. When that number is high, we cannot tell whether the time went to waiting for the query thread, to the Query call itself, or to getting the result back onto the page. Each answered key line should split its time into those three parts, and the parts should add up to the total.

Right now CKeyTrace keeps a QElapsedTimer and stores nanosecond offsets. CountShown takes only the keyword and the count, and FinishQuery calls it after setting the status text. The query thread runs QueryService, which is the only place that knows when the Query call starts and ends, but it passes none of that along. I am going to read a steady clock just before and just after QueryService in QueryThreadProc. The two time points go into the RunOnPage lambda, and the m_keyTrace->CountShown call moves from FinishQuery into that lambda, after FinishQuery. FinishQuery therefore keeps its own signature. QElapsedTimer offsets cannot be compared with time points taken on another thread. Because of that, the trace moves to std::chrono::steady_clock throughout: keystroke starts, the status time, and creation time for the box/status lines.

Key lines go from four fields to seven. Superseded and unanswered lines get "-" in the three new fields so that every key line has the same width. The header comment and its example need updating to match. The test should check that every answered line has seven fields and that BEFORE, QUERY and AFTER add up to MS within rounding. It should take the held-query time from the QUERY field. The check on fields[2] skips superseded lines.